The code-text tests reach into the code tables directly and call text() on a table pointer, so they exercise table internals rather than the translated text a caller actually gets for a value. They also cover only a handful of codes: the middle current ranges and most crash types are never checked. I want the tests to go through the same public per-table text lookup the rest of the code uses, and to check every listed code of each table, plus an outdated value, a value without data and an unknown code. That way a wrong or missing entry shows up in tests.

Right now codeTexts_data feeds a TextConversion that is a const CodeTable pointer, such as &CodeTables::currentRange or &CodeTables::crashType. codeTexts then calls conversion->text(code) and compares the result. The rows are hand-written and uneven. Range has codes 1, 4 (outdated) and 0. DI mode has 0, 20 and 10. On/off has 0, 1, and 1 and a default value without data. Crash type has 1 without data, 4, 6 outdated and 7. Range codes 2 and 3, and crash codes 1, 2, 3 and 5 as valid values, never have their text checked.

The header now declares free functions currentRangeText, diBlockToModeText, onOffText and crashTypeText, each taking a DataValue and returning a QString. Their comment says the texts are translated in the QObject context and are empty for a value without data or a code the table lacks. Those functions are the interface callers should use, so the test should call them. I'm changing TextConversion to a plain function pointer, QString (*)(const DataValue &), and calling conversion(code). Q_DECLARE_METATYPE(TextConversion) stays, so the pointer can still be passed through QTest columns. I could instead keep passing the CodeTable pointers and also test the new functions somewhere else, but that keeps the test tied to table internals the functions are meant to hide. One path is enough.

To make coverage complete without a wall of rows, I'm writing a local lambda, rows. It takes a name, the conversion, the list of (code, text) pairs and an unknown code. For each pair it adds a valid-value row. It then adds one outdated row using the last code, which checks that Outdated still yields the text. It adds one row for the unknown code that expects an empty string. Finally it adds a NoData row for the first code that expects an empty string. Row names come from QTest::addRow with "%s %lld", so each name carries the code and failures stay readable. The qint64 code has to match %lld.

For the expected texts: range 1 to 4 maps to "1 - 41", "2 - 82", "4 - 164" and "8 - 328", with 0 unknown. DI mode maps 0 to "continuously" and 20 to "2 sec", with 10 unknown. On/off maps 0 and 1, with 2 as the unknown. Crash type maps 1 to 6 to MTZ, TO, ZNZ, APV 1, APV 2 and AChR, with 7 unknown. The old row that checked a default-constructed DataValue() for off is gone; the NoData row with code 0 covers the no-data case for on/off. The texts are compared untranslated, so the test assumes no translator is installed. That is probably already true, since the old expectations were English too.

What the test pins down: every table entry's text through the public function, that outdated values still show text, and that both missing data and unknown codes give an empty string. The CodeTables references are no longer needed in this file, but whether that namespace is still used elsewhere needs a look.